The appointments tab offers no way to bring appointments in from other calendar programs or to take them out. Users who keep events in phones or other calendars have to retype them by hand. The tab should have Import and Export buttons that read and write iCalendar files (.ics). Export should offer two choices: appointments from today onward, or all appointments. After an import the schedule should show the new entries. The user should be told what was cut short or refused and why, in the same way the contacts tab will handle vCard files.

Today AppointmentsPanel::buildControls lays out the schedule grid grdCompromissos at the top left, with a fixed width of kGridWidth. It then places the appointment editor frame and the month calendar over it. Nothing lets a person move appointments to or from a file. The contacts panel is getting the same feature for vCard through a shared ExchangeButtons widget. That widget is configured by an ExchangeKind. The kind holds the object-name prefix, the noun, the file filter, the suffix, the suggested file name, the export choices, the cut and refused reasons, and two callbacks that do the work. I will reuse that widget here and not write a second set of file dialogs and messages. That keeps the wording and behaviour the same on both tabs.

I will add a buildExchange method and call it right after the grid is placed. Calling it before the editor frame and the calendar are created keeps the buttons below those frames in stacking order, so the editor covers them when it opens. The prefix "cmdCompromisso" probably gives object names such as cmdCompromissoImportar and cmdCompromissoExportar, and I will note that next to the new exchangeButtons member in the header. The header also needs a forward declaration of ExchangeButtons and the buildExchange declaration.

The import callback passes the database, the session user code, ctx_.settings.gridStep and the current time to importAppointments. The grid step probably matters because imported times must fit the slots. The refused reason mentions dates within the next 12 months, so "now" is needed too. The export callback passes today's date for the first choice and a null QDate for "all", so exportAppointments must treat a null date as having no lower bound. That still needs a check in the exchange code. The buttons split the space to the right of the grid at y 346. Each is (728 − left − 6)/2 wide, where left is kGridWidth + 8, with a 6-pixel gap. They sit under the calendar. Once imported fires, I rebuild the panel so the grid reloads. restoreFocusWanted is forwarded to Panel so focus returns after a dialog.

Tests can use the new helpers. FileFolder writes an .ics file, answerFileDialog picks it in the dialog, and refusedWith checks the "Nada foi importado" message and its reason. A test should cover an import that adds an appointment and check that it appears in the grid after rebuild. It should cover a file that is refused, for example only cancelled events, and check the message. It should cover both export choices, making sure past appointments appear only under "all". It should also cover a cancelled dialog, which must leave everything unchanged.